A spread's picture built from downloaded JPEG bytes is accepted as long as Qt's reader can report a size. So bytes that will never paint, or that could only be decoded at a huge memory cost, get through and fail only at the first paint. Decoding also goes through Qt's general loader rather than through the JPEG decoding and memory limits the preview and upload paths use. Downloaded spread pictures should be checked for decodability under those same limits when they arrive, and decoded the same way when drawn.

Right now `SpreadPicture::fromEncoded` opens a QImageReader on a buffer, turns off auto-transform, and accepts the bytes if `canRead()` holds and the reported size is valid and non-empty. `image()` then decodes with `QImage::loadFromData` and caches the result in the byte-bounded QCache, costed in kilobytes. The two steps can disagree: the header may parse while the full decode fails or needs far more memory than we allow. Each paint would then fall back to a null image. The import paths already use jpegcodec, which has a decode budget and side and pixel limits. The spread picture should meet the same limits.

I'll refuse up front with `jpegcodec::decodesWhole(bytes)`, so a bad download yields an empty SpreadPicture at construction rather than at paint time. Once that passes, `readHeader` should succeed, and I take the size from its width and height. In `image()` I decode with `jpegcodec::decode(encoded, 1)` at full scale and cache the result with the same cost formula. A failed decode still returns a null QImage. A lighter header-only check won't do, because the tall progressive CMYK case has a valid, in-bounds header, yet its coefficients alone exceed the budget.

One thing to watch: the stored size is the raw header size with no EXIF rotation applied, just as the old reader gave it with auto-transform off. Tests should show that bytes whose decode is over budget give a null picture, and that valid bytes give the header size and a matching decoded image.